A rig profile file can describe filters, inactive axes, belt mix and limits, and nothing more. The settings a host program picks for itself still have to be given some other way: whether to use the precise timer, the serial port of a wind fan and how often to send to it, and motion compensation. Owners want to put these in the same profile under `[timer]`, `[wind]` and `[motion_compensation]`. A table that is left out should stay unset, so the host or library default applies. Mistakes should be reported the way the file's other errors are, with file, line, column, and a suggested name for a misspelled key.

The profile reader currently accepts only the top-level keys air, ground and limits. Any other table is rejected as unknown, with a nearest-name suggestion, because its keys are checked against kTopKeys. So a profile cannot carry the host's own choices, and the host's runtime settings for the timer, the wind fan and motion compensation stay outside the file. I want these three tables read into the profile as optional values. The host can then tell "not given" apart from "given as the default", which is why a bare false for precise has to come through as a set value and not look the same as a missing one.

I extend kTopKeys and add a key list for each new table: precise for the timer; port, baud, mode and interval_ms for wind; enabled, gain and smoothing for compensation. Reusing checkKeys means a typo like "precis" gets the same "did you mean" message as everywhere else. I add small typed readers next to numberOf. A flag must be a TOML boolean, so `1` is rejected. Text must be a string. A count must be a TOML integer within given bounds, so 9600.5 fails as not a whole number, and interval_ms has to fall between 1 and 60000. Compensation numbers must be numbers and also finite, because nan would get through a plain is_number check and then reach the motion path.

Wind needs more care. It has no sensible default port, so a wind table without port fails at the table's own position, line 1 column 1, saying it needs a "port". An empty port string fails at the value. The other wind keys fall back to the values a fan usually takes: 115200 baud and mode 8N1. In motion_compensation, writing the table at all means enabled is true unless it is stated. Smoothing stays unset when it is left out, so the library's own default still applies and I don't copy it into the reader.

The new fields probably need a place in RigProfile: preciseTimer as an optional bool, wind as an optional struct holding port, baud, mode and intervalMs, and motionCompensation as an optional struct holding enabled, gain and an optional smoothing. The host program has to apply them, and I still need to check how it does that. Installing the profile on the engine through the setters shouldn't be affected by these fields.

In the tests I add cases to the existing error table that pin the file, line, column and wording for each failure: a non-boolean precise, the misspelled key, the missing port, the empty port, a fractional baud, an out-of-range interval, a nan gain and a smoothing given as a string. A separate test checks that a profile without these tables leaves all three unset. It also checks that a profile with them reads precise false as a set value, fills in the wind defaults, turns compensation on, keeps the given gain and leaves smoothing empty.